Setup trusts names that come from its script and its logs more than it should. A tool entry whose archive name or folder is absolute or climbs out with ".." can make setup read or write outside its own folders. At uninstall, a careless or edited unwize.ini or install.log can name the whole HKCU\Software store, the suite's shared key, a key the user already had, or another program's value, and it gets removed. Wanted: such tool entries are refused before anything is read or written, with a failure saying the entry leaves its folder. Uninstall touches only the suite's own settings that installation created. The "install it anyway?" download question is a warning whose default answer is No.

The installer test fixture writes an unwize.ini with four registry entries: two uninstall and ARP keys, one value (KLW3#Path), and one malformed line. The uninstall test checks that KLW3's Path goes and that a value the user already had, Other=kept, stays. That says nothing about what happens when an entry names something much wider. Uninstall probably works through the listed keys and deletes each one it can parse. If so, a line like HKCU\Software, or a forged install.log that claims to have created it, would take every user setting with it. I still need to read the removal code to be sure where the gap is.

I'll handle two sides. At install, each tool's ToolZip and ToolDir have to resolve to a place inside the setup folder and the destination. Anything absolute or anything that climbs out gets refused before a download, an extraction or a folder is made, and it's reported as a failure containing "leaves its folder". I'd rather refuse than clean the path up, because a script that points outside its folder is broken or hostile, and quietly fixing it would hide that. The test runs four shapes: a relative "../escaped" folder, an absolute /tmp folder, an archive reached through "../setup/", and /etc/hostname as the archive. For each it asserts exactly one failure, that the escaped folder and the /tmp folder don't exist, and that the destination was never even created.

At uninstall, a key gets removed only when it lies strictly below the suite's own key, Software\Tarvo. That key itself and anything above it, such as HKCU\Software, never go. The comparison has to ignore case ("hkcu\software\tarvo") and has to accept both the HKCU and HKEY_CURRENT_USER spellings, or the legitimate Shaper entry would be missed and the lowercase hostile one might slip through. A key the user had before installation, here KLW3, must survive as a key even when it's listed. Only the listed value inside it goes. A value of another program, Software\Other#Value, must stay. The forged-log test writes these claims into both the REG and CREATED sections of install.log, so the check can't rest on the log's word that installation created something.

The legitimate case matters too. The programs write their own settings after install, so the test adds Software\Tarvo\Shaper with a Path value and expects the whole key gone after uninstall. It also expects dest/init/machine.ini to be removed along with the rest of the installation. Other=kept under KLW3 and Value=theirs under Software\Other both have to be readable afterwards.

Separately, the question about an unchecked download must be a warning with Yes and No. The MessageBoxAsker gives warnings No as the default button, so pressing Enter declines. I pin the icon and the buttons in the install test, and the asker's default is covered on its own.

Edge cases to keep in mind are a malformed line with no backslash, which stays ignored, and keycount being larger than the number of real entries. The fixture's keycount goes from 4 to 9 so all the new lines are actually read.